Extraction, and the tools that walk a file's sector chain, assume every track of a FLEX image has the same number of sectors and that sectors start right at the image's beginning. Images whose track 0 is shorter than the other tracks, or which carry a header before the sector data, are therefore read at the wrong offsets, and extracted files come out wrong. Extracting a file should find the right sectors on such images, so that copying files out matches what the real disk holds.

Right now this file works out where a sector is from the SIR's maxSector alone. chooseTransferMode calls image.contains(startLink, sir.maxSector) and SectorOffset(startLink, sir.maxSector). ExtractFile passes maxSector to contains and readSector. It also guards against loops with a local sectorIndex that computes track * maxSector + sector - 1 over a vector sized 256 * maxSector. Every one of these assumes all tracks are the same size and there is no header, and that is the cause: on an image whose track 0 has fewer sectors, or whose data sits behind a header, both the offsets and the bounds are wrong.

The fix belongs in the image, not in each caller. The image learns its layout (track 0 sector count, header bytes) when it is opened. contains, SectorOffset and readSector then take only the link, and the geometry is no longer passed in by callers. That removes the chance that one caller uses the layout and another does not. The loop guard only needs a unique key for each link, not a position on disk. So I plan to drop sectorIndex in favour of a shared linkIndex from the chain helpers and size the visited set at 256 * 256, so any track/sector byte pair fits whatever the geometry. The SIR is still read here, because the start link still has to be checked after it. Tests that call walkChain and readSector with maxSector need updating to the new signatures.

A test should create an image with a short track 0, import a file that spans tracks, and check that extraction returns the original bytes. A second test should do the same on an image with a header. A link that points past a short track 0 should end the chain early instead of reading into track 1.